When saving a demo recording fails, the recording is kept in memory so a later STOP or limit check can try again. Today, pressing RECORD, loading a file, the automatic start, or another display's playback can replace those chunks, and the unsaved flight is lost. A recording whose save failed should be saved before anything replaces it. While that save keeps failing, the recording and its STATUS line should stay. The idle DEMO list should also offer a way to retry the save.

Right now startRecording only declines while a save is under way. Nothing checks gDemoSaveFailed, so any new recording or load frees a recording that exists only in memory. I want one entry point that every replacer calls first: saveHeldRecording. If no failed recording is held, it returns true. Otherwise it claims gDemoSaving with a compare-exchange from 0, checks that the USB volume is present, and runs saveToFile on the calling thread. That way the caller waits for a result, never for the drive. Because the next save may run on a different thread, saveToFile's final store to gDemoSaving has to become a release, paired with the acquire in the claim. If the function returns false, it leaves the recording and its STATUS line as they were, and the callers back out.

autoRecord is the exception. It must not block, so it starts the save thread instead, throttled by the same retry wait that checkSaveLimits uses. I'll factor that wait into saveRetryWaiting. In the idle menu, OFF is already in force and does nothing when chosen, so STOP has to appear while a save failure is held. The menu test should cover the idle and recording cases with a failed save held.